The declarations of Session's ExecInTransaction, QueryInTransaction and SimpleQueryInTransaction wrap their parameters with continuation lines indented far past the opening parenthesis. Similar misindented wrapping appears in other headers and call sites. They should follow the project's usual formatting so they read cleanly and stop producing noisy diffs.

Right now the three transaction helpers on Session put their continuation lines deep to the right, nowhere near the open parenthesis. This probably happened when a longer return type or qualifier was renamed and the wrapped lines never moved. Wrapping that strays from the usual formatting shows up elsewhere too: MigratePostTable, PostTableUpToDate, ListPosts, DB's Run, Transaction and Write templates, and a POSTS_TRY_ASSIGN call in Operation::Exec. For each one I rewrap the parameters so they align with the opening parenthesis, except the POSTS_TRY_ASSIGN call, which breaks after the parenthesis and puts its arguments on one line indented four spaces. Where a declaration fits within the line limit, as SimpleQueryInTransaction does, I put it on one line.

The change only touches whitespace. Signatures, default arguments such as std::source_location::current(), and the comments all stay as they are, so no caller needs to change. No behavioural test applies. The check is that everything compiles unchanged and that running the project's formatter over these files afterwards gives no further diff.